The codebase is formatted inconsistently: overlong lines, ragged trailing comments, and one-line if/else chains. The run-state constructor also has parameters that shadow its members, which draws compiler warnings. The code should read uniformly and build without these warnings, with no change in behaviour.

Right now the `FormatRunState` constructor takes `options`, `catalogue` and `sink` and initialises the members of the same names from them. This works, because inside each initialiser the name refers to the parameter. But a shadowing diagnostic flags it, and a reader has to stop and check. The cleanest fix is to rename the parameters to `runOptions`, `runCatalogue` and `runSink`. Renaming the members instead, with a prefix or suffix, would touch every `run.options`, `run.catalogue` and `run.sink` across the stage files for no gain. The constructor body is empty, so no other use of the old names needs checking.

In the same pass I align the trailing comment on `revertText` with the one on `form`. I also apply the same layout rules to the other files: stage declarations, wrapped long calls and conditions, and if/else chains and loops in the bindings and UI tests. None of this changes behaviour, so the existing tests should pass unchanged. The build should also come out free of the shadow warning.